The live audio path's record carries the whole bar grid as loose public fields: the Live and grid tempos, each with a separate "known" flag, the backend name and render length, the loop start and length, quantisation, bar counters, the resume point, pending section and deferred action. Any code can set a tempo without its flag, or the reverse, and the grid logic lives apart from the state it guards. The grid should be its own part of the path, with its state read and changed only through its own operations. The engine's tests should check the defaults and the endpoint effects through that part.

Today the engine tests read the grid straight off the path: `live.resume.valid`, `live.loopLength`, `live.loopStartBar`, `live.quantisation`, `live.backendName`, `live.lastTempoWarningBar`, `live.renderLength` and `live.liveTempoKnown`. The grid functions take the path as an argument, such as `runDeferredAction(LiveAudioPath&)` and the `gridKnown` helper. `gridKnown` has to check both `gridTempoKnown` and a nonzero `gridTempo`, because the two fields can disagree. That duplication is the real cause: a tempo and its flag are two facts that must agree, and nothing keeps them in step.

The grid state is moving into its own class, held by the path and reached through `grid()`, in the same way the feed already sits behind `feed()`. I prefer this to keeping the fields and adding setters on the path. The path's header already describes the grid as a distinct concern, and the grid code already lives in its own source file, so a separate class with private members fits. The "known" flags go away. In the grid tests, a grid tempo of 0 means "no grid", and the Live tempo is probably reported so that an unknown tempo reads as false. The tests can then assert `EXPECT_FALSE(grid().liveTempo())` where they used to check `liveTempoKnown`.

For this file the work is mechanical. Every read of grid state goes through the grid's accessors: `resume().valid`, `loopLength()`, `loopStartBar()`, `quantisation()`, `backendName()`, `lastTempoWarningBar()` and `renderLength()`. Fields that stay on the path, such as `ready`, `playing`, `transportRunning`, `timeSignature`, `feed()`, `timbre`, `structure` and `sessionLoras`, are still read directly. Elsewhere, the endpoint table, playback and the server session probably write these fields today, so each of them needs a look and must move to the grid's operations. The grid still needs the path's readiness, source duration and time signature, so it probably keeps a reference back to the path.

The tests should pin down that the defaults survive the move: loop length 4, no loop start (-1), quantisation 1.0, backend "acestep", last tempo warning at -99, and no valid resume point. Selecting the "sa3" backend should show through `backendName()`, and `renderLength()` should take the source length, 2.0. An unknown selector, or one with a stray trailing space like "bars ", must leave the Live tempo unknown and the loop length at 4.